When no display library (LUPANEL or LUPANEL1) can be loaded, the error box has the title "!" and stacks the message in Russian, German and English together. It is cluttered and looks unlike the program's other boxes. The box should carry the program's title, "Quorvi", and speak only the program's current language. At startup, before any configuration has chosen a language, that means English.

Today NoDisplayLibraryText takes no argument. It returns one string with a Russian line, a German line and an English line, then the per-library details after "LUPANEL: " and "LUPANEL1: ". The no-writer messages already use LocalText constants picked by language, so I give the display message the same treatment. I add an English/Russian LocalText next to the writer ones, and NoDisplayLibraryText takes a language and returns only that line before the details. The German line goes. Callers probably need to pass State.Language and use "Quorvi" as the title. I still need to check each call site.

For the startup test, I check that every recorded box has the title "Quorvi" and starts with the English line followed directly by "\n\nLUPANEL: ". That pins both the single language and the default before any configuration loads. The settings-window preview case gets a separate test, parameterized over languages 0 and 1.